Wide strokes that are not black only get the fast pass-counting path when every wide stamp matches the stroke's first wide stamp. Once a stamp of another colour appears, counting stops for the rest of the stroke. If the alpha drifts away from the first stamp's alpha, every later stamp is laid in full, even across long stretches where colour and alpha stay the same. Gradient or segment-coloured strokes, and strokes whose pressure settles after the first stamp, therefore cost as much as laying every stamp. These strokes should get the saving wherever consecutive stamps repeat, and the picture must stay bit-identical.

Today Stamp, for a passable stamp in a stroke flagged strokeConstant_, fixes strokeColor_ and strokeAlpha_ from the first wide stamp. It then compares every later stamp against that reference. A colour mismatch, or a non-finite alpha × colour value, clears strokeConstant_ for good. An alpha mismatch only skips counting for that stamp, and it is laid in full. Because the reference never moves, a stroke whose colour shifts per segment loses counting after its first change. A stroke whose alpha settles at a new steady value never counts again.

The counting itself does not need a stroke-wide constant. It only needs the pending count on a sample to be in the same value the next stamp would add. If a stamp lays everything it covers, the counts it meets are taken in first, and then the rows hold no pending passes of the old value. So the natural reference is the previous wide stamp, not the first one. I compare with lastWideColor_ and lastWideAlpha_, guarded by lastWideSet_. I count only when both match and the value is finite. Then I update the reference unconditionally, so a stamp with new values lays its footprint and becomes the comparison for the next stamp. Colours are compared by bit pattern, as before, so signed zeros do not count as equal by accident. Alpha is still compared with ==. A stroke whose alpha changes at every stamp lays every stamp, which is correct, since there is nothing repeated to count.

One option is to keep several reference values, one per pending count. That would need per-sample value tags and would break the single passValue per job. The previous-stamp rule keeps the machinery as it is.

strokeConstant_ is renamed strokeCounts_, because it no longer means "one colour so far". It now means "not begun black, no flat span, room for counts". It is still cleared by RasterizeFlatSpan and by a failed allocation of passCounts_. The fields strokeColorSet_, strokeColor_ and strokeAlpha_ go away. wherever a stroke begins, which other hunks of this file probably cover, lastWideSet_ has to be reset along with strokeCounts_. Otherwise a stroke could count against the previous stroke's last stamp. I need to check that the counts are always flushed at stroke end so that stays sound. The header comment describing the rule also needs rewording.

Tests should render strokes both with counting and with every stamp laid, and compare bit for bit. The cases are: a colour that changes per segment, an alpha that steps between plateaus, an alpha that changes on every stamp, a non-finite value in the middle of a stroke, and a flat span followed by wide stamps. Where practical, a test should also check that counting resumes after a change, for example that passCounts_ is used on the plateau.